The XML highlighter gets slow on lines with many "&" characters: each one starts a fresh, bounded search for a closing ";". Highlighting runs over most lines as they are shown, so it should cost close to one pass over the line. Which entities it colours must not change.

Today `xml` handles each "&" by calling `findUnit` from i + 1 to `min(n, i + 1 + entityReach)`. If a ";" turns up in that window, it paints the span as `Constant` and jumps past it. With a long run of "&" and no nearby ";", every "&" scans its own window again, so the same units get read over and over. I want to find the first ";" after an "&" once, searching to `n`, and keep that position while it still lies ahead of `i`. The first ";" after any later "&" before it is the same one, because no ";" sits between them. I search again only when `nextSemicolon <= i`, which happens at the first "&" and whenever `i` has moved past the kept ";", whether or not it was painted as an entity. When there is no ";" at all, `findUnit` probably returns `n`, which stays ahead of every `i`, so one search covers the rest of the line.

The check for the entity distance becomes `semicolon < n && semicolon - i <= entityReach`. That matches the old `semicolon < reachEnd` exactly, so the reach limit does not change. Tests should cover a long line of "&" with no ";", and an entity exactly at the reach limit and one unit past it. They should also cover a far ";" followed by a closer entity after it, and back-to-back entities. In each case the painted classes should match the old output.